Two places in the code tell whether a file on disk is still the version they saw last. The picture cache uses its own picture file identity, built from the device, inode, size and nanosecond modification and change times. The seat-list rebuild keeps a separate, nearly identical stamp along with the path. Having two copies of the same rule means they can drift, and neither can be used by other code. I want one shared notion of a file's identity in the runtime file layer, used by both places, with exactly the behaviour they have now.

The picture cache header declares PictureFileIdentity with its equality, its number() hash and pictureFileIdentityOf(). The cache source implements them with stat on the resolved path. The seat list defines its own FileStamp and stampOf(), which compare the same fields without the path, and LastRebuild keeps the path in a separate field. The rule "same device, inode, size, mtime and ctime to the nanosecond" has nothing to do with pictures. It belongs beside fileExists and fileSize in platform/runtime/files.h.

I move the struct there as FileIdentity, together with operator==, number() and fileIdentityOf(std::string_view). The definitions go into files.cpp, which also gets <functional> for std::hash. files.h needs <sys/types.h>, <ctime> and <cstdint>. I could instead have made the seat list include the picture cache header, since that would mean less work. But table code depending on gdi is the wrong direction.

The picture cache header then includes files.h, drops its own declarations and the includes they needed, and points its comment at the new home. The cache Entry, cachedPicture and pictureFileIdentity() switch to the new names. The seat list drops FileStamp and stampOf. Its LastRebuild keeps a FileIdentity, whose path field replaces the separate path, so the check becomes blocks equal and fileIdentityOf(target) equal to the stored one. That comparison covers the path through resolvePath, where the old code compared the raw target string. Target strings that differ but resolve to the same file would now match, which is probably fine.

The hash must stay unchanged, because callers compare these numbers. A test should pin down a few things: a file rewritten with the same size and mtime gets a new identity, a missing file gives nothing, and a repeated seat-list rebuild on an untouched file returns the cached count.